The carrier search for the idle BPSK signal can lock onto the wrong frequency when a steady tone, such as the SDR's DC or a birdie, sits near the signal. The squared spectrum then holds extra lines made by the signal and the tone together. These pass the existing steady-tone check and can outrank the signal's own line. The search should report only the signal's own line and ignore these mixing products. The documented limit on the search range should also be corrected.

Today Strongest walks the squared spectrum and keeps the strongest bin above Threshold(), skipping a bin only when IsSteadyTone says the plain spectrum shows a line at the carrier there. That removes the tone itself. It does not remove the cross terms. The idle bytes repeat every 20 ms, so the signal times the tone leaves a comb of lines 50 Hz apart in the squared spectrum, and its neighbours are about as strong as it is. None of those lines is a steady tone in the plain spectrum, so they get through. The signal's own squared line stands alone, with at most some drift smear beside it, roughly a third of its power 50 Hz away at 30 Hz/s. So the test I want is a comparison with neighbours. Look one comb spacing either side, rounded to whole bins by BinHz(), and take the peak over three bins around each point so a line falling between bins is still caught. A candidate passes only if it beats the larger neighbour by a factor of two. A factor of two leaves room for the drift smear while still rejecting comb teeth of similar height.

Wrap handles neighbours that fall past the ends of the array. I'll add StandsAlone to the header and extend the class comment. I'll also fix the comment on Strongest's range: the real limit is a span of no more than half the rate, since a wider span puts two carriers' lines in one bin. The old wording about a quarter of the rate either side of 0 is not that limit. A test should mix the idle signal with a nearby tone and check that the reported carrier is the signal's own. It should also check that a drifting signal alone is still found.